The temporary receipts screen reaches everything through global state. It reads the database, file paths and the unit name from the app() singleton. It opens the receipt editor through a static, swappable editorRunner hook and reprints through a global tempReceiptPrinter function object. So the screen can't be built against a particular session, and tests have to patch process-wide statics. The list also goes stale when a temporary receipt is recorded or a payment is voided elsewhere. The screen should take its session explicitly, with all data, printing and dialogs going through it, and it should refresh itself when payments change.

Right now Tfrm_lssj is built from just a parent widget. refresh() and showLines() query lssj::listReceipts and lssj::receiptLines against app().database(). prepareReport loads prt/lssj.fr3 through app().file and titles the report with app().dwmc. newReceipt builds a Tfrm_lssjedit and hands it to a static std::function returned by editorRunner(), which defaults to exec(). reprint calls the global tempReceiptPrinter() if it is set. Each of these is a process-wide hook or singleton. Tests swap the hooks and reach into app(), and a second session could never coexist with the first.

The same pattern is being taken apart in the neighbouring screens. The deposit screen now takes a Session& and drops its dialogRunner. printTempReceipt and printGoodsVoucher now take a Session as their first argument, and the static tempReceiptPrinter and voucherPrinter objects go away. This screen has to follow. The constructor takes Session& session and stores it in session_, and each app() use other than the two WidthMemory ini lookups becomes a session_ member: database(), file(), dwmc. The modal editor is built with the session, Tfrm_lssjedit(session_, this). It runs through runModal(session_, editor) from kit/uiutil.h, so a test can stub modal dialogs in one place per session instead of one static per screen. Reprinting goes through session_.tempReceiptPrinter->printTempReceipt(lsh), still guarded by a null check, so a session with no printer set does nothing instead of crashing.

I could have kept the static runners and only threaded the database through. But that leaves exactly the global mutation the other screens are dropping, and a test would still leak state between cases. Putting the printer behind a session-owned interface is consistent with the deposit screen and the goods voucher.

The staleness fix is a connection to Session::paymentsChanged that calls refresh(). The deposit screen reruns whichever view it last showed. Here there is only one list, keyed by dateFrom and dateTo, so refresh() is enough and it rereads with the dates currently entered. I connect after the initial refresh(), since nothing needs to fire during construction. Because the connection's context object is this, it is dropped when the widget dies, so a signal arriving after the screen closes does no harm. One thing to watch is that refresh() resets the model, which loses the selection and so the line grid's context. That happens already when the user refreshes by hand, so it is acceptable.

The callers of Tfrm_lssj probably need updating to pass a Session, wherever the navigation or main window opens it. The same goes for whoever used to install editorRunner or tempReceiptPrinter, including tests. The header needs the session_ member and must lose the editorRunner declaration. Tfrm_lssjedit's constructor already changes to take a session.

Tests should cover several things. Building the screen against a test Session lists receipts from that session's database. Emitting paymentsChanged after inserting a receipt makes the row appear. newReceipt routes through the session's modal runner without showing a real dialog. reprint with a current row calls the session's printer with that row's lsh, and with no printer installed it does nothing. The report title uses the session's dwmc.